Each crowd update costs far more than it should. Whenever a person's fire or song timer has run out, that person rescans their own cell for fire, and the nine cells around them for song, and repeats this every update until something happens. In a large crowd with no singer or burner anywhere near, all of that work finds nothing. I want the update to stay roughly linear in crowd size, with spreading behaving exactly as it does now.

Separately, a person whom the fire has pushed far from home stops short when they try to walk back. They should always get home.

Today, `fire_check` builds a `Presence` over the person's own cell and burns them when `near.burning != 0 && near.burning >= near.singing`. `sing_check` does the same over the 3 x 3 block of cells and skips out-of-range cells with a `continue`. The comment above `fire_check` says that when nothing catches, the timer stays run out and the check repeats every update. So every idle person whose timer has expired walks whole cell lists every frame. In a dense crowd that cost grows with the crowd times the cell occupancy, even when no spreader exists at all.

My plan is to keep two per-cell tallies, `singing_in_cell_` and `burning_in_cell_`, and have each check consult them first. If nobody else of the spreading state is in range, the check returns before scanning. That early exit must only fire when the scan would have found a sum of zero, so that behaviour stays identical. For fire, that means the burning count of the person's own cell, minus one if the person is burning. For song, it means the singing counts summed over the clamped 3 x 3 block, minus one if the person is singing. I am assuming `Presence::add` leaves out the person being checked; the self-subtraction mirrors that, and I should confirm it. I keep the full `Presence` scan after the gate, because the tie rule compares singing against burning and the counts alone don't settle that. I also swap the per-cell bounds test for clamped first and last column and row, which both loops share.

I considered keeping the counts alive across updates, but states can be set between updates from key handling, so the counts could be stale by the time the next update runs. Instead `update_people` recounts at its start with `count_spreaders`, a linear pass, and keeps the tallies current during the update. That takes two hooks. `move_to_cell` decrements the old cell's count and increments the new one's. A new `become` wraps the state change so that `fire_check` and `sing_check` adjust both tallies when they set BURNING or SINGING. Both paths go through a single `count` helper keyed by `column * GRID_SIDE + row`. Any other state change made inside an update, for example elsewhere in `update_person`, probably needs to go through `become` too; I should look for one.

Because the checks now depend on the counts being fresh, calling `update_person` directly from outside would skip the recount. I make it private, and the tests switch to a full `update(0)`.

The walk-home problem sits in the walking step. When the candidate position lies farther than `WALK_MAX_FROM_HOME` from `p.home`, `p.walking` becomes false. That limit is meant to end a shove, but someone the fire has pushed beyond it and who is heading home trips it on the first step. I exempt the case where `p.target == p.home`, so the walk home always arrives.

Tests should pin down that the existing spread and tie cases still pass through the full update path. They should also check that a spreader who is new within an update spreads to people visited later in the same pass, in two ways. First, song should chain down a column of cells in one update: the second singer reaches a third person beyond the first singer's nine cells. Second, a burning walker crossing a column edge should ignite a cell mate visited after them, which proves `move_to_cell` moves the counts along with the person.